The JPEG and PNG decoders each take only a byte limit, so they cannot accept anything else that should bound a decode, such as a request to stop a long decode partway through. Decoding should accept a single set of options, limit included, that both decoders share and can grow over time.

Right now DecodeJpeg takes an int64_t limit that defaults to kLargestBitmap and passes it to BitmapSize before allocating, and DecodePng does the same. I want a decode to also honour a stop request, and adding a second loose parameter to each signature would not scale. So both decoders should take a const DecodeOptions& that defaults to {}. It carries limit, which defaults to kLargestBitmap, so callers that pass nothing keep the old bound. It also carries an optional atomic stop pointer. Inside the decoders only the BitmapSize call needs to read options.limit. The header comment should say that limit now comes from options.

Every caller has to be updated. The fuzzer now passes {kLimit} in place of the bare value. The loader should go through a shared Decode entry point and stop choosing between JPEG and PNG itself. Nothing in these decoders checks stop yet, so that still needs wiring. Tests should confirm that a picture over the limit is still refused as too large, and that the default options decode exactly as before.